We have no test for a close that runs out of memory partway through. When the main window is hidden during a recording and allocations fail before its about-to-be-destroyed handler runs, the program should still exit cleanly and leave a playable recording. A test helper has to be able to trigger exactly that.

The inspection layer can already check a window's visibility and place and can click its controls. It has no way to run test code at a chosen moment inside the close. The new closing_tool mode needs to start failing every allocation on the UI thread right after the window is hidden and before the close handler reacts. So I'm adding a hook that takes a plain function pointer and runs it when the toolkit hides the window. It works on the UI thread through on_ui and returns false if find_window doesn't know the window. I use a bare function pointer rather than a std::function because the callback will run while allocations are failing, and a std::function would have to be stored somewhere.

I connect the hook with g_signal_connect_after on "hide", and the pointer travels as the gpointer user data. I'm not sure that connecting after the default handler puts my action ahead of the destroy handler in every case, so I need to check the order against the existing close path. The declaration goes in the inspection header. The test should check that the program exits with 0, that every process has ended, and that recording.mp4 is longer than half a second and decodes without errors.